When I choose Print… or Export… on a large mail merge, the program first checks that every barcode filled from the records will come out whole. Today that check blocks the window until it finishes, with no progress shown and no way to cancel. For big merges the check should show its progress on the window with Cancel and leave the window responsive. Cancelling, closing the window or quitting should stop it, and then nothing is printed or exported.

Right now exportAction() hands confirmBarcodesFit() only the range of records, the "Export Anyway" button text and the export to run. The check then runs in one pass through barcodeMisfits() before the alert or the export. I'm turning a long check into an operation of the document controller: a slice of records at a time, between the window's other events, with a progress window. That is better than keeping one synchronous loop or pushing it onto a worker thread, because the check reads the document and renders barcode pictures, and those probably belong on the main thread. So confirmBarcodesFit() gains a title. For export it is "Exporting “name”", built from the document's displayName(), with an empty name when there is no document.

Because the window keeps answering, exportAction() must return early while _barcodeCheck is set, so a second export can't start alongside the first. The destructor and windowWillClose() must call stopBarcodeCheck() next to the other stops, so a check never outlives the window or the services. A test should pin down several things: a merge just past the threshold shows progress and reports the bad records; Cancel, close and Quit each leave nothing exported and say nothing; and a repeated Export… during a check does nothing.